Two test fixtures for the popup menu window each carry their own identical copy of the helper that asks the window for a row's rectangle. When the query or its check needs to change, both copies have to change together. Wanted: one shared definition that every menu window test uses.

Today each fixture's Row(int) sends WM_AM2000_ROWRECT to Window().HandleOrNull() with the row index and a RECT pointer. It uses EXPECT_EQ to expect a return of 1 and then hands back the rectangle. The same body is written out in at least two fixtures. The shared test header already holds the screen-reading helpers such as CountColor inside namespace menutest, so a free function there that takes the HWND and the row fits naturally. I take the HWND rather than a form reference so the helper does not depend on how each fixture finds its window. The header then needs the menu form header, probably for the message constant, and gtest for EXPECT_EQ.

Each fixture keeps its one-line Row wrapper, so callers stay the same. The expectation still fires inside the test, and its failure now points into the header. Other fixtures that carry a copy of this helper still need checking.